The capture-run logic in the main window is spread across many places. The window itself resets the capture counters on close, mirrors duration and frame time into shared state on open, polls for the media end, collects frames, and decides which commands a run locks. Because of this, closing a file during a run does not end the run cleanly before the controls are reset. Reopening for the sample grabber also reads whether "Capture Next" is enabled, and a run may have switched that command off. The run should have one owner. A file opened or closed mid-run should leave the controls in the correct state.

Today the window keeps a capture_ state struct and manages it by hand in several places. OpenMediaSteps stores graph_.Duration and graph_.FrameTime into atomics. Action_FileCloseExecute clears PausedByUser, CapturePending, CaptureStartTime, CaptureIndex (set to -1), CurrentPosition and LastSampleTime, and stops timerCapture_. DiscardCapturedFrames clears the strip, calls a hook, and hides, shows and disables the strip. Timer_TimeTimer checks for the media end and collects frames. SeekTo arms a run through member flags, armBeforeSeek_ and armedBySeek_. All of this is one state machine split across the window, and the ordering in close is wrong: the run's state is reset only after the controls have already been stopped and disabled.

I'm moving all of it behind a run_ object. The window keeps only the calls: MediaOpened on open, SizeRecords when the frame bitmaps are sized, MediaClosed on close, DiscardRecords when frames are thrown away, and OnPositionPolled from the timer. The window implements a small player interface for the run. SeekTo therefore takes an optional beforeFrames callback instead of the armBeforeSeek_ flag. The callback fires after the pause has settled and before the position is put, so a run armed inside it still sees exactly the frames from the new position on. I considered keeping the flags and just relocating the fields, but then the run would have to reach back into window members. A callback keeps that hand-off explicit.

The edge cases matter. In close, MediaClosed has to run right after the grabber callback is cleared and before timerTime_ stops and the track bar is disabled. That way the run ends where it stands, and the later reset of controls for the no-media state is not undone. In Action_CaptureSampleGrabberExecute, nextEnabled used to come from the Action_CaptureNext enabled flag. A run locks that command, so reopening mid-run would wrongly keep Back and Next disabled. Asking run_->HasSet() fixes that. DiscardCapturedFrames now also resets selectedIndex_ to 0, because the window still owns the selection. The pause/play sender checks against image0() go away, and SetPausedByUser is called unconditionally; that needs a look to confirm the thumbnail click no longer routes through these actions. StepFrames writes CaptureStartTime through run_->State().

Tests should pin down four things. Closing mid-run leaves no pending run and leaves the controls disabled. Re-opening with the grabber restores Back and Next whenever a set exists, even if a run had locked them. A run armed through SeekTo's callback gets frames only from the target on. Discarding resets the selection and the strip.